The information panel keeps one byte per cell. Any UTF-8 text printed to the grid is split into separate bytes and comes out as mojibake. The window also gives the program no way to react when the user returns to it from another window, so the panel is not redrawn then, for example with the serial port currently in use. Cells should hold real characters, and the program should hear about activation.

At present Cell::ch is a plain char, grid_print loops over the bytes of the string, and row_text puts those bytes straight back together. The panel paints each byte as its Latin-1 character. A UTF-8 sequence therefore fills several cells with junk. I'll widen the cell to char32_t so one cell holds one character. grid_print will decode valid UTF-8 sequences as characters and treat any other byte as the Latin-1 character of that byte, so existing byte texts from the box still show as before. row_text will encode the cells back to UTF-8, which is what tests and diagnostics compare against. The comments in the grid panel and the Qt text helpers that describe a cell as a Latin-1 byte have to be updated to match.

For activation I'll add an on_activate callback next to on_close. It fires when the window first appears and again when the user comes back to it. The Qt form forwards WindowActivate through the handler runner, so errors leave the event pump the same way they do for other handlers. The startup wiring will bind on_activate to Win_1_Activate. One test should show that activation rewrites the port text and blanks the stale digits. Another should show that a failing activation handler surfaces out of the event pump.